When the grid runs with the editor always shown, there is no way for the program to tell the grid that the value under the open editor has changed. If code writes a new value into the cell being edited, the editor keeps showing the old text, and it stays stale until the user moves to another cell. We need a public call that makes the open editor load its cell's current value (and pick list) again. It should leave the editor where it is, and hide it only if the cell can no longer be edited. The tests should also cover the always-shown editor, Shift+click range selection, and moving rows by dragging their fixed cell.

Today the grid has CancelEdit, which throws away what the user typed, shows the cell's value again and hides the editor unless it always shows. Nothing covers the other case, where the program changes the data behind the editor. The grid records which cell the editor was loaded for in editCell_. UpdateEdit probably reloads only when the current cell differs from that record. So writing into the edited cell leaves the stale text on screen, because as far as the grid knows the editor already holds that cell.

The smallest fix is to forget that record. InvalidateEditor resets editCell_ to {-1, -1} and then lets the normal path run. If CanEditShow still allows an editor, UpdateEdit loads the text and pick list again, as for any new cell. If it does not, editorMode_ goes false and the editor is moved to EmptyRect. I prefer this to calling HideEditor and then ShowEditor, which would likely drop focus and flicker. Reusing CancelEdit is also wrong: it is about discarding the user's typing, and it hides the editor when it does not always show.

There are two edge cases. If there is no inplaceEdit_ yet, or editCell_.X is already negative, the editor is not loaded for any cell, so the call returns and does nothing. A grid that never opened an editor stays untouched. The second case is a cell that has become read-only, for example because an option or event changed. Reloading it would be wrong, which is why the CanEditShow check comes before UpdateEdit. The new method is declared public next to CancelEdit with a one-line comment, since callers must use it by name.

The main test turns on goAlwaysShowEditor, pumps messages, and checks three things: the editor is up, it holds focus, and typing and then pressing Down commits the text to cell (1,1). After the move, the editor must show cell (1,2)'s "Plyn", and its Left and Top must match CellRect(1,2). The test then presses End followed by Right and checks that the column advances, so Right leaves the cell from the end of the text. Next it writes "nový" into (2,2), calls InvalidateEditor, and expects the editor text to change. It closes with typing "x" and pressing Escape, and checks that the editor stays open and shows "nový" again. That keeps the always-shows branch of CancelEdit under test.

I also want to extend the mouse tests with two behaviours that have no coverage yet. In the click test, a Shift+click on cell (2,23) must stretch the selection from the current cell, giving TGridRect{2, 22, 5, 23}. In the column-moving test, I turn on goRowMoving and drag from row 1's fixed cell to row 3's. The test must see OnRowMoved report 1 to 3, and the moved content must land in row 3. These probably pass against the current moving and selection code. If either one fails, I will look at that path rather than adjust the test.